The credits command line is unfriendly in several ways. A mistyped option prints only the fault, with no hint about where help is. There is no way to ask for the version. On a machine with no display, the program quietly runs headless even when nothing is being recorded or saved, so the user sees nothing and gets no hint why. When crystal.fnt is missing, the user is not told where it was looked for or how to point to it. Pausing the window does not stop virtual time either. Each failure should explain itself and say what to do next.

Right now run_command_line parses the options and, on a fault, reports the parse error and returns status_machine_error. With help set it prints usage_text. Otherwise it hands the options straight to run. In run, if the window cannot open and none was requested, it always reports "no display (...), running headless". When screen exists, only the picture sink is wired to it. The pacer keeps counting while the user has the window paused, so virtual time jumps ahead on resume.

I'll print cli::try_help("credits") after a parse fault and answer --version with cli::version_line. The headless message should split in two. If there is no --record and no --shot, nothing at all will come out, so I'll say that and suggest "credits --record FILE.gif". Otherwise the old wording stays. For pausing, I'll register screen->on_pause to call clock.pause() or clock.resume().

Font lookup is the bigger part. Options now carry directory_given. When --dir is absent, I'll take font_search_path() and let font_directory choose the first candidate that holds crystal.fnt. I do this in run_command_line rather than in the parser so the search list stays at hand for the message. The credits program already names the font in its own failure. So after run I only add something when the status is 1, --dir was not given, and access() can't read the file in the chosen directory. Then I list the searched directories and mention --dir DIR. Checking readability avoids blaming the font for an unrelated status 1. The other file needs unistd.h for access(), probably via its header. Tests should pin down the try-help line on a bad option, --version exiting 0, both headless messages, and the font hint appearing only when --dir was not given.